SpringBoard's darwin-round record is rewritten with its own ad hoc write-then-rename code, while other parts of the simulator replace files their own way too. A failed write can leave a stray ".new" file beside the record, and the record's location is spelled out as a literal that the supervisor, which clears that folder, has to repeat separately. The record should be replaced the same way as the simulator's other device files, at the same path.

Today rewriteFile builds the text (the round or "-", then one escaped name per line), writes it to the record's path plus ".new" through an ofstream, and renames that over the record. If the stream fails it returns early. The half-written temporary stays behind, and the fixed ".new" name would be shared by any two writers. Only a successful rename updates fileRound and fileNames, and that must stay so. The supervisor's DeviceFileIO, the calendar store and the property-list writer each carry their own mkstemp/write/rename loop. I am folding them into a single platform::writeFileAtomically that returns 0 on success, so this file should use it rather than keep a fourth variant.

I am calling it with just the path and text. The record only has to last as long as the session, so whatever sync the default gives is probably enough; I should check that default. The literal recordPath moves to a shared darwinRecordSystemPath, so it stays in step with runSystemFolder, which SimulatedDevice::install wipes. A test should check that the record's contents and path are unchanged after a rewrite, and that a failed write leaves no temporary and keeps fileRound and fileNames as they were.